The history benchmarks cover the business day only as a list of events. They do not cover the new per-call table, which shows one row per call with who took it and when it was finished, and can be reordered by clicking a column head. The synthetic venue day also never has a floor phone take or finish a call, so staff figures stay empty. I want the benchmarks to load realistic days that include phone hand-offs and to measure opening the day with its call table. They should also measure paging deep into the calls, both newest first and longest wait first, and making the sort order on a header click, so the table meets the same page-time goal as the event list.

Right now venueDay generates a call twice a second. Each call is either withdrawn 20 seconds later or read after a wait of 10 to 599 seconds, and nothing else happens to it. BM_OpenBusinessDay loads the summary, picks the busiest hour and reads the first 200 events. BM_NextBusinessPage pages through events. Neither one touches the call rows that the store now builds from the calls table, which has taken_ts, taker, done_ts, read_ts, waited and cancelled_ts. The day summary now reports staff and a staffAll taken count, and both would be zero on this data.

To fill those fields I give about a third of the read calls a floor phone, drawn from twelve phones labelled "phone N". The phone takes the call at a random second between 1 and wait - 5, and marks it done one millisecond before the CallRead. That keeps the lifecycle ordered as called, taken, done, read, which is how a real hand-off would be written. The smallest wait is 10, so wait - 5 is at least 5 and rng.bounded never gets a zero bound. Calling rng.bounded(3) consumes random numbers, so every later draw in the generated day changes. Older event counts will therefore move a little. That is acceptable because each benchmark uses one seed throughout.

Opening the day in the app now also counts the calls and fetches the first 200 call rows. So BM_OpenBusinessDay has to include countDayCalls and dayCalls inside its 100 ms goal. Otherwise the goal measures less work than the screen actually does. I add staff and taken counters so the output shows that the phones really appear in the summary.

For paging there are two paths, and the model code suggests both. Newest-first reads along the calls' index using the last row as a cursor. Any other sort takes a list of ids from dayCallOrder once per generation and then fetches each window with callsById. I could benchmark the sorted path by sorting on every page, but the model caches the order, so that would not reflect real use. Instead BM_NextCallPage takes an argument. Arg 0 uses a keyset cursor deep in the day: calledAt at 02:00 local time the next morning, converted to UTC, and id at the max value, so every row at that time qualifies. Arg 1 builds the order outside the timed loop and fetches the 200 ids after row 100,000, clamped with qMin and qMax so a shorter day still gives a valid window. Both are held to the 10 ms goal. The one-off sort gets its own BM_SortCalls in milliseconds with no goal, because it runs once per click and the user can tolerate a short delay there.

One edge case is a 24-hour day with fewer rows than expected. The clamp covers it, and the rows counter makes a short page visible. Another is that the cursor row has no request or room set; that should be fine because dayCalls presumably keys only on time and id, though I should confirm that. The header comment needs the two new entries with the meaning of S.

The store tests, rather than these benchmarks, should check correctness. They should check that a replayed fixture with phone events produces exactly the same call rows and summary tables as events written incrementally, and that each row carries its taker, taken, done and read times and its waited value, or -1 when the call was never read.